The benchmark timer's time budget option should go away. Today, passing a budget in seconds makes the timer quietly stop after three runs once the runs so far have gone over that total, so the number of runs differs between programs and between machines. The printed RUNS field then varies, and medians get compared across different sample sizes. I want every benchmark to make exactly the number of runs requested. The header comment and usage line should describe only the options the timer still accepts, and its wording should be tidied up.

At present `main` keeps a running total, `spent`, of the timed wall seconds. At the top of each loop iteration it breaks out when `options.budget` is positive, at least `kRunsBeforeBudget` (three) runs have been made, and `spent` is greater than the budget. `ParseOptions` fills `budget` from `--budget` with `atof`, and zero means no limit. So a slow program can end up with anywhere from three runs to `options.runs`, depending on how long each run took. That is the source of the inconsistent sample counts. The RUNS field reports the count honestly, but it still leaves medians from different programs resting on different numbers of samples.

I could keep the option and change its default, or make it warn when it cuts runs short. A knob whose whole purpose is to vary the run count is the opposite of what we want, so I'm removing it completely: the `budget` field, the parse branch, the `spent` accounting and the early break. `--budget` then falls through to the existing "unknown option" failure. That makes any caller still passing it fail loudly, which is better than having it silently ignored. The loop then runs `options.runs` times with no other exit, apart from the existing failure paths in `Prepare` and `TimedRun`.

The header comment drops `[--budget SECONDS]` from the usage line and the paragraph about stopping after the third run. I'm also rewrapping the output description, which had overlong lines. RUNS stays in the output format, and it now always equals the requested count. The caller, which the header names as scripts/bench.sh, probably passes `--budget` and needs a look. If it does, that use has to be dropped at the same time, or every benchmark will abort on the unknown option. Any runtime concerns in that script would have to be handled by choosing `--runs` per benchmark.

For testing, I'd check that a program slow enough to have tripped a small budget now reports exactly N runs when given `--runs N`. I'd also check that `--budget 1` now exits 1 with "unknown option --budget" on standard error. Median, min, max and peak RSS output should be unchanged for ordinary invocations.